When the mail password is short, for example "2026", every notice and log line hides it as a word wherever it appears. That garbles ordinary text such as every date. The password should still be hidden everywhere it stands as the whole value in an address. As a word on its own it should be hidden only in the mail channel's own failure message, where the server's refusal may repeat it.

Today `current_secrets` treats the mail password as `Whole::Word` unconditionally. Every robot secret goes in as `Whole::Component`, but the password is hidden wherever it stands as a word of its own. A long password does no harm that way. A short one like "2026" also blanks out years in dates in every notice, through `notice_text` and the logger filter. I want the password's kind to depend on `hides_anywhere(password)`, which probably judges whether a value is long enough to hide everywhere. If it passes, the password stays `Word`. If not, it drops to `Component`, so it is still hidden as the whole value of an address but not as a free-standing word. The comment above `current_secrets` needs to explain this.

Simply downgrading would let a short password through in one place that matters: the SMTP failure text, where the server may echo it back. So I am adding `mail_failure_text`, declared in the header. For now it applies the same `hides_anywhere` test I use in `current_secrets`, so it treats short and long passwords just as `current_secrets` does. It reads `SMTP_PASSWORD` fresh on each call and returns the failure unchanged when the password is empty. The point of this path is that a short password should be hidden as a word here and only here, and I still need to make the function do that. `send_email` passes its failure through this function before calling `error`.

Tests should pin three things. With a password of "2026", a notice containing a date keeps the date, while an address whose value is "2026" is still hidden. A mail failure line that repeats "2026" as a word has it hidden; that check will fail until `mail_failure_text` treats short passwords as words. A long password is still hidden as a word in both paths.